The numeric edits in the recording window take characters they should refuse. The limits panel's high-limit edit drops ASCII letters, but a non-ASCII letter such as "é" gets through into the field. The sampling-interval edit probably lets a superscript "²" in the same way. These fields should hold only what they can parse, so any typed character beyond ASCII must be discarded, like a stray ASCII letter is.

Today `TLimitsPanel::edtCompHighKeyPress` returns false, meaning the key passes untouched, when the event text is not exactly one character or when that character is at or above 0x80. It does the same for control codes other than backspace. The aim was to let moving keys, Delete and shortcuts through unfiltered. But the same test also catches real typed characters beyond ASCII, so "é" lands in the edit. I will split the cases. Empty text, or a single control code other than '\b', still passes. Text longer than one character, or a single character at or above 0x80, is swallowed. Everything else goes to `LimitEditAcceptsKey` as before. I won't widen the check by handing any QChar to `LimitEditAcceptsKey`. The `static_cast<char>` only makes sense once the character is known to be ASCII. Truncating a larger code point could turn it into a digit or the separator, for example U+0130 becoming '0'. Composed multi-character input will now be dropped entirely, which is what I want for a numeric field.

The interval edit's key filter probably has the same shape and needs a look. QTest's key tables can't type these characters, so the test sends a KeyPress with `Qt::Key_unknown` and the text set directly. It should pin that "é" leaves the high edit at "5", and that "x", then "²", then "2" leaves the interval edit at "2".